The workspace view model has become a catch-all. Tab editing, git status, diagnostics, file opening and workspace state all sit directly on it, so every caller reaches into one flat surface. We want that surface split so each concern is reached through its own part of the model: tabs, git state, diagnostics, files and the working tree. The tests then need to follow the new surface, so they keep compiling and keep covering the same behaviour.

Today the source-editor hunk tests call model->updateContent(text, id) to change a tab's buffer and model->gitStatus(file) to poll until git sees the file as clean. Those are flat members on the workspace view model. Once the model hands these concerns to sub-objects, the flat members go away. Content updates then belong to the tabs part. Status lookups belong to the git-state part, which the keyboard test already reaches through gitState().hasStagedChanges(). So this file stops compiling unless its call sites follow.

This is a mechanical move. model->updateContent becomes model->tabs().updateContent in the fixture's openEdited helper, in the staging/unstaging test and in the failed-write staging test. The discard test's wait becomes model->gitState().status(file). I am keeping the arguments and assertions exactly as they are, because the behaviour under test doesn't change. Staging writes the buffer first, unstaging writes nothing, staging is skipped when the write fails, and discard rewrites the file while leaving the index alone. I'm leaving model->tab(id) as it is. The other test files use tabs().activeTab(), not a tabs().tab(id). I don't know whether the flat tab(id) stays on the model, so I need to check that before building.

Other test files need the same treatment. Examples are workspace()/hasWorkspace() moving to files(), openFile and setActiveTab moving to workingTree(), and diagnostics() moving to diagnosticsStore().forFile(). The point is that these tests keep pinning the same outcomes through the new accessors. One case to watch is the waitUntil on an empty status. It must still mean "git reports the file unchanged" through gitState().status().